Settings numbers should be written and read the same way whatever locale the user runs under. Today a user whose locale uses a comma as the decimal mark can probably get settings like "1,000000" written, or have "1.000" read back as a grouped thousand. That makes a saved file mean something different on another machine, or fail to load. Doubles and ints should always be stored with a dot and no grouping, such as "2|1.000000" and "1|1234567", and should read back exactly. A comma or grouped text should be rejected as not a number, as it is today.

The config code writes doubles with swprintf and L"%f", which follows the C locale's decimal point. It reads numbers through boost::lexical_cast, which goes through a stream and so probably follows the global C++ locale, including its digit grouping. parseInt also uses lexical_cast, falling back to uint32_t for unsigned float bit patterns. formatDouble checks its six-decimal form with try_lexical_convert and, if that does not give the same value back, rewrites the value with %.17g. Once the process takes on a user locale, the written text and the accepted text can both drift away from the stored format.

I will parse with std::from_chars, which does not depend on locale. A small parseNumber template narrows the text to ASCII and returns nothing for any other character. It allows one leading '+' (from_chars will not take it) but not "+-", and it requires the whole text to be used. I keep throwing boost::bad_lexical_cast so callers that catch it do not change. The unsigned bit-pattern fallback stays, limited to texts that start with a digit. The NaN round-trip case stays as it is. Output goes through the shared formatText helper in place of swprintf. That helper still needs a look to confirm it formats in the classic locale. Displayed numbers, such as voltage and the fps pane, need the same guarantee, so I will add a matching supervisor test.

The test switches to a comma-decimal locale and skips if that locale cannot be set. It saves 1.0, 0.1234567 and 1234567 and checks the file text is exactly "2|1.000000", "2|0.1234567" and "1|1234567". It reloads and checks the doubles come back equal. It then checks that "2|2.5" parses and that "2|2,5" and "1|1.000" throw.